When a process's thread list or module list is cut off at the walk's own limit, a caller cannot tell that list apart from a complete one. Opening a process by PID and start time can also pick up a thread of another process that took the PID within the same clock tick, and that thread is then treated as the listed process. Callers need to know when a list is incomplete, and a PID now held by a thread must never count as the process that was listed.

The interface promises a thread walk that delivers at most twice the count the process had at opening (at least 64, at most 65,536). When it stops there it looks just like a walk that reached the system's end, so a caller cannot tell that more threads were listed. The module walk gets its files as a list of paths gathered up front. I want modules to be read as they are asked for, with the backend free to stop at its own bound; on Linux that bound is the number of bytes read of the maps file. Both walks then need one shared way to report, after next() returns false, that they stopped early. A cutShort() on Snapshot, false by default, does that. For threads it should only be true when the task folder still lists a thread the walk has not delivered. Hitting the limit on its own is not enough.

The open() contract also has to exclude a PID that names a thread. The root does not list a thread's directory, but the directory still opens under its TID. Its start time can match when the thread took the PID within the same tick. Its status then names its own process as Tgid. The docs should say this, and a test should confirm that such a PID is neither opened nor killed, and that its process lives on.